The small-object heap gives each size class its own contiguous stretch of reserved address space. A program that allocates a few objects of many sizes therefore touches addresses spread across the whole reservation. Each touched region needs its own page-table pages, and on some virtual machines each new page-table page costs as much as dozens of ordinary page faults. The first objects of every class should sit close together, so that a short run touches few page-table pages.

Right now class k occupies the range from k * class_bytes, and refill_and_allocate carves runs at base + k * class_bytes + c.used, capped by class_bytes - c.used and by RUN_OBJECTS. Freeing recovers the class as offset >> class_shift. So the early objects of each class are one full stretch apart, and that spread is what costs page-table pages. I'll interleave the stretches in chunks: chunk n of class k sits at chunk n * NUM_CLASSES + k. The chunk size is 1 << chunk_shift, which is CHUNK_SHIFT or the class stretch's shift, whichever is smaller. c.used stays a logical offset within the class, and the address becomes ((c.used >> chunk_shift) * NUM_CLASSES + k) * chunk + c.used % chunk.

A run must not cross a chunk boundary. If the chunk's tail is shorter than one object, I skip c.used to the next chunk. I also clamp room to both the chunk's remainder and what is left of class_bytes. After the skip, c.used can exceed class_bytes, so left saturates at zero. In the owner-side free path, offset >> class_shift becomes class_at(offset), (offset >> chunk_shift) & (NUM_CLASSES - 1), which assumes NUM_CLASSES is a power of two; that still needs checking. Tests should allocate across chunk boundaries for an object size that doesn't divide the chunk. They should check that no object straddles a boundary, that freed objects return to the right class, and that exhaustion still yields nullptr.